The base code reaches run state it owns through the game object. It gets its data stream decoder buffers and key-name text from the game context, and its clock, random numbers and input state from CGame through adapter links. The base code should own that state itself. Then the game context and the game object hold only game-level state, and the layering is simpler.

Today CGameContext holds CDataStreamBuffers streamBuffers and a 512-byte textBuffer for key-name expansion, and it pulls in core/data_stream.h just for the buffers. A CGameCoreRun adapter hands those buffers down through StreamBuffers(), and other fields through its other methods. CGame also carries the clock base, the input history, keyNameBuffer, Random and GameTime. The world reaches several of these through CWorldGameLinks. All of this is base-code state living in the game layer. So I move the stream buffers and the key-name text out of the context, drop the data_stream include, and update the header comment to match. The base code then holds its own run, set through SetRunningGame, which sets g_game and calls SetCoreRun together.

Anything that read context->streamBuffers or textBuffer has to move to the base code's copies. The header comment still lists the pools, game speed, time step, pose workspace and blit context. The test helper still frees the shared stream buffers explicitly, and that probably needs a look once ownership moves. Tests should go through SetRunningGame instead of assigning g_game. They should also check that stream opening and key-name formatting still work with a zero-filled context.